The title bar and sparse-grid tests carry more indirection than they need, which makes them harder to read and follow. A file-level helper that formats a grid's metrics is used in one place. The grid builder keeps its own list of the widgets it creates only to hand it to that helper. The icon check looks the label up again on every call through a small lambda. The setup constants are declared in a heavier style than the rest of the file. The tests should read top to bottom with the same coverage and the same comparisons, and stay easy to change.

The sparse-grid comparison test builds the same randomly seeded layout twice, once with ZBSparseGridLayout and once with QGridLayout, and compares strings through ZB_STEP_COMPARE. Today the build lambda collects every widget it creates into a QWidgetList. After `outer->activate()` it passes that list and the grid to `Metrics`, a helper in the anonymous namespace. `Metrics` prints the grid's sizeHint, minimumSize, maximumSize and expandingDirections, then each widget's geometry. Nothing else calls `Metrics`. So the helper and the bookkeeping list exist only to serve that one return statement.

I want to write the formatting inline at the end of the lambda, with its comment carried over. The geometries then come from `window.findChildren<QWidget*>()` rather than from a list built by hand. That differs a little from today's output. findChildren walks every descendant of the window, so any internal child a created widget owns also gets printed. The order follows the object tree, not the order in which the loop added the widgets. Hidden widgets are listed either way. Both builds use the same seed and create the same kinds of widget in the same sequence, so the two strings should still match whenever the layouts agree. The extra entries only add detail to the comparison; they do not weaken it. The other option is to keep the list and just drop the helper. That still needs the `widgets << w` line in the loop, which adds noise to code that is already dense with random draws.

In the title bar test, `icon` is a lambda that looks up cell (0, 0) of the "TITLECONTENT" grid each time it is called. I plan to fetch the QLabel pointer once, just before the loop over the three icons, and use it directly. This quietly adds an assumption: SetIcon must update the same label rather than replace it. If SetIcon ever rebuilt the label, the stored pointer would go stale, and the test would crash or read the wrong widget. I think pinning that assumption is acceptable, and probably useful. It is worth checking in ZBTitleBar::SetIcon that the label is only updated in place. Moving the lookup below the rearrangement checks also keeps it close to where it is used. By then, the table-driven moves have finished rearranging the title grid.

The setup constants `Plain` through `OneMove` move from constexpr to plain const on one line, and the trailing "setups" comment goes. They are integral constants with literal initialisers, so they remain usable as constant expressions and as switch labels. Nothing that uses them should need to change.

Nearby test files are getting the same tidy-up. In the dialog tests, the icon helper now takes the icon to set, paired checks become a single QCOMPARE on a qMakePair, and the nested Exec case collapses into one expression. Keeping this file in the same spirit is the point. I do not need to touch production code for any of it.

What the tests must still pin down is unchanged. The title bar icon label is hidden and holds an empty pixmap when no icon is set. It is shown at PM_SmallIconSize when one is set. It goes back to hidden when the icon is cleared. For the grid, ZBSparseGridLayout must report the same size hints, limits and expanding directions as QGridLayout, and must place every child the same way, for each seed. After the edit, I will run both tests to confirm they still pass.